A 3MF file whose zip directory is written in the Zip64 form does not load today. In that form the sizes and offsets in the central directory and end record are set to all-ones markers, and the real values sit in an extra field and a Zip64 end record. Some writers use this form for any archive, and archives past 4 GiB must use it. Such files should load exactly like ordinary ones. The same models, placed by the same transforms in millimetres, should come out whichever directory form the archive uses.

The test helper StoredThreeMf builds the smallest 3MF the loader accepts. It writes one stored part, the model at 3D/3dmodel.model, with a local header and the data. Then comes a central directory entry that states the CRC, both sizes, the name length, a zero extra-field length and a local header offset of 0. Last is the classic end record, which gives one entry on this disk, one in total, the directory length and the directory offset. Every placement case in PlacesBuildItemsAndComponentsByTheirTransformsInMillimetres goes through that one shape, so nothing checks the Zip64 directory. The reader has to handle that form if it is to open archives past 4 GiB.

I can't put a 4 GiB archive in a unit test. My plan is a `large` flag on StoredThreeMf that keeps the payload small but writes every field the way an overflowing archive would. The central entry then states 0xFFFFFFFF for both sizes and for the local header offset. It also carries an extra field with tag 1 and length 24, holding the uncompressed size, the compressed size and the offset 0 as 8-byte values, in that order. The extra-field length in the entry becomes 28: four bytes of tag and length, plus 24 of data. After the directory come a Zip64 end record (signature 0x06064b50, size 44, versions 45 and 45, disk numbers 0, entry counts 1 and 1, then the directory length and offset as 8-byte values) and a locator (0x07064b50, disk 0, the record's offset, one disk in total). The classic end record then states 0xFFFF for both counts and 0xFFFFFFFF for the length and offset. With every classic count, size and offset saturated, the reader must follow the markers to find the real values. It can't fall back on numbers that happen to fit in 32 bits.

I could have saturated only the end record and left the entry alone. That tests half the path, though, and the per-entry extra field is where readers most often go wrong. Setting all three entry fields also pins the ordering rule: only the fields marked 0xFFFFFFFF appear in the extra field, and they appear in a fixed order. The disk-start field is not marked, so it is left out and 24 bytes is correct. The directory length has to be measured after the extra field is appended, so that it includes those bytes. The directory offset is taken before the entry starts. The Zip64 record's offset is the position just past the directory. The CRC and the local header stay as they are.

Another file probably has to change too: the zip reader behind LoadModelBytes. It likely needs to look for the locator just before the classic end record and read the Zip64 record it points to. It also needs to take sizes and offsets from the tag-1 extra field when the entry holds the marker. I still need to look at how the reader scans for the end record and parses entries before I decide exactly where that goes.

For the test, I'll run every existing placement case twice, once with the plain archive and once with the large form, using a nested loop over {false, true}. The SCOPED_TRACE becomes a ::testing::Message that appends ", a large archive's directory" to the case name, so a failure says which form broke. The expectations stay the same in both forms: the triangle count, the low corner at 0 on every axis, and the high corner matching the case within 1e-9. That pins down that the directory form changes nothing about the mesh that comes out.